Compiling an expression with a very long argument list, such as sum(1,1,...,1), uses far more memory than it should. Every operand on the compile pass's value stack takes 16 bytes, which is 8 bytes of stack per character of text. On top of that, a multi-argument function gets a second copy of all its argument values before it is called. Long generated lines therefore cost several times their own size while compiling. The value stack's cost should drop to about half for plain values, and the extra per-call copy should go away. Results, volatility and error reporting must stay as they are.

Today each ParserOperand holds a double and one packed word. The word carries a variable's address or a string's index, the kind, and the volatile flag. The value stack is a ParserStack of these 16-byte operands, and a call's arguments are a std::span over its top entries. When InvokeNumeric calls a multi-argument function, it copies every argument's OperandValue into m_vArgValues and passes that buffer's data. For sum(1,1,...,1) this means 16 bytes per operand, which is 8 bytes per character, plus another 8 bytes per argument at the call.

I can't fit a double and a pointer into 8 bytes without giving up some values, so shrinking the operand itself is not an option. What I can change is the layout. I will keep the values in one vector and the words in another. The values of a call's arguments then already lie side by side, and the function can read them in place, which removes m_vArgValues entirely. The words vector only needs to reach up to the last operand that is not a plain value. Any index beyond its end reads as zero, and setting a zero there does nothing. In a long list of literals the words vector stays empty, so the cost becomes 4 bytes per character. Keeping a span of 16-byte operands and just skipping the copy would not be enough, because the values would not be contiguous.

Since an operand no longer exists as a stored object, ParserOperand becomes a small handle holding the stack and an index. Its reads and writes go through the stack, and its mutators are const on the handle. A handle keeps an index rather than an address, so it survives the values vector reallocating. The pointer returned by Values() does not survive that, though. It is only used between topRange and the call, and nothing is pushed until after the call returns, but I need to keep it that way. The drop operation trims the words vector along with the values. That way, a later plain push at the same index cannot inherit a stale address or volatile flag.

There are some edge cases. For a zero-argument call, topRange(0) gives an empty range, and ApplyFunction pushes a plain zero for the result. Values() on an empty range would take the address one past the end. The multi-argument path rejects functions whose declared argument count is zero, but whether a call can reach it with zero actual arguments still needs a look. A string operand stores 0 as its value and still throws from OperandValue. Passing Values() straight through relies on strings having been refused earlier for numeric calls. Reaching below the bottom of the stack, through fromTop, topRange or drop, raises a "stack is empty." ParserError instead of being undefined. top() keeps its assertion.

Several other places have to follow. In ParserBase, operand_stack and ArgList switch to the new stack and range types, and the include of span goes. ApplyAssignment takes its operands by value. Compile pushes tokens directly. ApplyFunction uses topRange and pushValue. The volatility loop in CallNumericFunction indexes the range. ApplyBinaryOperator holds its two operands as const handles. clear and reserve now act on both vectors.

Tests should pin down several behaviours. A long sum of literals should give the right result. A variable or volatile call inside a long list should still mark the result volatile and stop folding. Plain values pushed after dropping a variable must read as plain values. Assignment, string functions and binary operators on mixed types should behave exactly as before, including the operand type conflict error. Stack underflow should surface as the stack-empty error.